The main window test that deletes a draw and then presses Ctrl+Z three times is unreliable. After the confirmation dialogs close, the main window is not always the active window. The keystrokes can then miss the intended button and never trigger undo, so the history comparison fails for reasons unrelated to undo. The test should simulate the user's key presses dependably, so that a failure means undo is actually broken. The chart test should also stop asserting legend visibility, which is not what it sets out to check.

Today the undo section of deletionRemovesTheShownDrawAndCtrlZBringsItBack switches the pages tab to index 3 by a bare number. It then focuses deleteDrawButton, waits for it to report focus, and sends Ctrl+Z to whatever QApplication::focusWidget() returns. That last step is fragile. The deletion went through dialogs, and once they are gone nothing in the test re-activates the main window, which a real window manager would do. Focus can therefore stay elsewhere, or focusWidget can be some other widget or even null. A button matters because a text field keeps Ctrl+Z for its own typing, and the application shortcut would never fire.

So I call activateWindow on m_window and wait with qWaitForWindowActive before touching focus. I then focus clearAllTipsButton, wait until it has focus, and send all three key clicks to that button directly, not to focusWidget. This ties the keystrokes to a known non-text widget and removes the dependence on the magic tab index. Afterwards the test still pins down that the history file equals its state before both entries and the deletion, that undo is disabled, and that its tooltip is back to plain "Rückgängig". In statisticControlsDrawTheChart I drop the legend visibility check. The test is about the bars and series the statistic controls draw, and the legend state is probably not something it should fix. The checks on the stacked bar series and the second series stay as they are.